When the tests run as root with a private temporary directory, as libpam-tmpdir gives root, every test that runs a program as the unprivileged user fails. The failure is a bare exit status 127 with nothing on standard error, so it is hard to tell why. The program and its capture directory sit under a directory that user cannot enter. Such runs should use a temporary location the unprivileged user can actually reach. Where no such place exists, the affected tests should skip with a clear reason. A child that cannot start the program should say why.

Today `started_program` always creates its capture directory under `std::filesystem::temp_directory_path()`. When `as_ordinary_user` is set and we are root, it copies the executable into that directory and opens the directory to everyone. The child then drops to nobody with setgroups, setgid and setuid and execs the copy. That only works if nobody can traverse every directory above the capture directory. With libpam-tmpdir, root's TMPDIR is a per-user directory that only root may enter. Nobody then fails on `execv`. The child calls `_exit(127)`, the test sees 127 with empty stderr, and nothing points at the cause.

The fix is to choose the parent directory according to who will run the program. I'll add a helper, `place_for_ordinary_user()`. When we are not root, it returns the temporary directory unchanged. When we are root, it returns the temporary directory if others can reach it, falls back to /tmp, and otherwise returns nothing. The reachability check, `others_can_reach`, walks the `weakly_canonical` form of the path one component at a time. It stats each component and requires `S_IXOTH`. If a stat fails, it answers false. I check only the "other" execute bit because nobody neither owns these directories nor belongs to their group. I considered simply hardcoding /tmp for the ordinary-user case. I rejected that because a TMPDIR that is already reachable should keep being honoured. The constructor now computes `as_ordinary_user` once and picks the parent from it. If no parent is found, it throws a runtime_error saying no directory is reachable. The copy-the-program branch reuses that same flag. Because the capture directory is now assigned in the body rather than the initializer list, `make_capture_directory` takes the parent as an argument.

For diagnosis, I'll replace the bare `_exit(127)` calls with a `give_up` helper. It writes "test_support: cannot …: " followed by `strerror(errno)` to a given descriptor, then exits 127. Before the standard streams are redirected, the chdir, setrlimit and user-switch failures write to the `err` descriptor the child was handed. The exec failure comes after the redirection, so it writes to `STDERR_FILENO`. In every case the message should end up in the captured stderr file. The `strerror(errno)` argument is evaluated before dprintf runs, so it reports the failing call's errno.

The directory the program runs in must also be reachable, not just the capture directory. Tests that use `as_ordinary_user` need to build their scratch directory under `place_for_ordinary_user()`. They should skip when it returns nothing, naming both the temporary directory and /tmp in the message. `scratch_directory` therefore has to accept a parent path. That file is changing alongside this one, and its new creation logic still needs a look. The header comment on `as_ordinary_user` should say the program's directory must lie in the chosen place.

While touching this file, I'll move `read_file` and `read_lines` out of it into their own support header, `file_contents.hpp`, which this file now includes. That drops `<fstream>` and `<iterator>` from here and adds `<cstdio>` and `<cstring>` for dprintf and strerror. Every caller of those two readers will need to include the new header, which I still have to check across the tests.

A test should pin down the root case with TMPDIR pointing at a mode-0700 directory. An ordinary-user run should still succeed, and its capture directory should land under /tmp. With both places unreachable, the constructor should throw and the parameterised test should skip rather than fail. A child that cannot enter a missing directory should exit 127 with the "cannot enter the program's directory" line on stderr.